The stock reports panel, where valuation and adjustments sit side by side, does not fit well at the default window size. Each report gets only about 440 pixels of width. The Show and Export buttons can get squeezed until their labels are cut off. The valuation and adjustment amount columns are too narrow for whole-pharmacy totals, which run to nine digits, while the name columns take space they do not need. The panel should fit the default window: buttons always show their full text, date fields shrink instead, and large amounts are readable without truncation.

Right now the valuation bar has one labeled date field, "On", at a width of 160. The adjustments bar has "From" and "To" fields at 140 each. Each bar also carries a secondary small Show button and an export button, and the adjustments bar ends in a stretch. Under the bars, two TablePanels split their width by weights. Valuation uses 40, 14, 20, 20, so the first column, probably the name, takes the largest share. Adjustments uses 34, 18, 12, 12, 20. At the default window each report column is about 440 pixels wide. The fixed field widths plus the buttons use most of that, so Qt shrinks the buttons below their natural size and their words get clipped.

The cause is in two places. In the bars, nothing stops the buttons from giving way, and the fields ask for more room than a YYYY-MM-DD date needs. In the tables, the weights were chosen for short amounts. Pharmacy-wide totals reach nine digits, so the amount columns need a bigger share than the names.

My plan for the bars is to narrow the fields: "On" goes to 130, and "From" and "To" go to 120 each. After the bars are built, I pin each of the four buttons (showValuationButton, m_exportValuation, showAdjustmentsButton, m_exportAdjustments) to a minimum width equal to its own sizeHint. That way the layout squeezes the fields and the stretch before it touches the buttons. I prefer this to fixed pixel widths on the buttons, because sizeHint follows the label text and font. I also prefer it to a wrapping layout, which would make the bar taller for little gain. The sizeHint has to be read once the button exists, so I do it in one loop after the bars are built, with a short comment explaining the 440-pixel budget.

For the tables, valuation becomes 30, 14, 28, 28, which moves share from the name column to the two amount columns. Adjustments becomes 26, 22, 12, 14, 30: the first column shrinks and the second, fourth and last columns grow. I still need to check which of those adjustments columns hold money so the last column really fits nine digits with separators. Names will now elide sooner, which is an accepted trade. The enclosing inventory screen also changes its fixed tab area height of 570 to a minimum height of 360. Anything that read tabAreaHeight has to move to tabAreaMinimumHeight, so the callers need checking.

A test should build the panel at the default width and assert three things. Each of the four buttons has a width at least its sizeHint width. The date fields are no wider than their new sizes. And a nine-digit amount in the valuation and adjustments tables is shown without elision. Finding the widgets by their object names, such as valuationTable, adjustmentsByReasonTable and exportAdjustmentsButton, keeps the test stable.